The game's HTTP client can only fetch: it sends one GET and nothing else. Some features need to send data to a server, such as uploading a recording of a session and reading the server's reply. The Linux client, built on libcurl, should be able to send a request with a body of a given content type. It should keep all the rules the GET path follows now: no proxy, http and https only, the same time-outs and limits, and the same headers from the request. An empty address should fail at once instead of being attempted.

Today `TSdlHttp::Get` does the whole job in one function. It loads libcurl once through `std::call_once`, makes an easy handle, and appends each of `Request.Headers` to a `curl_slist`, freeing the list if an append fails. It then sets the URL and forces `CURLOPT_HTTPGET`. After that come the shared options: no proxy, the `http,https` protocol list, and the rest. Nothing in that flow can carry a body, and the interface now declares a `Post` whose default fails. So this client needs a real override, or uploads would quietly never leave.

Most of the work is shared between the two methods, so I plan to turn the body of `Get` into a private `Transfer`. It takes pointers to an optional content type and an optional body, and `Get` and `Post` become thin wrappers. I prefer this to copying the function because copying would let the two paths drift on the proxy, protocol, time-out and size rules. The Windows client is taking the same shape, so the two stay parallel. In `Transfer`, a body means `CURLOPT_POST` with `CURLOPT_POSTFIELDS` pointing at the string's data, plus `CURLOPT_POSTFIELDSIZE_LARGE` set to its size. Setting the size explicitly means curl never measures the body with strlen, so a body containing zero bytes is sent whole. Without a body the handle stays on HTTPGET as before. The body string must outlive `perform`, and it does, since the caller holds it for the whole call.

The headers are copied into a local vector so the request itself stays untouched. For a POST I add a `Content-Type:` line and an empty `Expect:`. The empty `Expect:` stops curl from asking for a 100 Continue on larger bodies, which would cost a round trip or a wait against our time-out. I also check for an empty `Request.Url` before the `call_once`. An empty address then fails without loading the library, for GET as well as POST, and that is a small change in behaviour for GET.

The header declaring `Post` and `Transfer` has to change to match, and the recording wrapper forwards `Post` while the playback one ends it as the recording says, alongside this. Tests should check three things. A POST to a local server arrives with the exact bytes and content type and no `Expect` header. The answer body comes back. An empty URL returns false for both methods. A GET should also still go out as a GET after a POST on the same client.